The JSON field layout of call-to-action and content-action records currently lives in the implementation file, away from the struct declarations. I want each record's keys and required/optional rules to sit beside its struct in the header, where readers and other translation units can find them. The encode/decode behaviour should stay the same.

Today the .cpp describes CallToAction, ContentActionRefStyle and ContentAction through VORLANE_JSON_RECORD from Record.hpp. That macro lists every key inline: "text", "name", and the seven required ContentAction keys, from "type" through "params". The header only declares the structs and specializes json::Vocabulary for the enums, so the wire layout is split across two files. In the header I am moving to a pattern found by ADL: jsonFields(json::Tag<T>) returns fields(required(...)), and enum vocabularies become jsonVocabulary overloads inside namespace vorlane. The .cpp then only instantiates the codecs with VORLANE_JSON_DEFINE and includes RecordCodec.hpp, the same way the Session and locator sources are being converted.

I am keeping the macro-based definition in the .cpp so the codec bodies are still compiled once. Every ContentAction key has to stay required, and "text" must still map to texts. A round-trip test should check this. Decoding a payload that is missing any one of the seven ContentAction keys should still fail. The enum strings, for example "studio-show", should also round-trip unchanged.